When orvexctl finishes a command (call, script or watch), main returns while the server connection is still open. Its reader, writer and event threads are still running, and they are only torn down by whatever happens during process exit. An event callback can therefore still print output while the program is exiting, after output state it depends on may already be gone. This can garble output or misbehave at shutdown. The connection should be fully ended, with its threads finished and no event output still in progress, before orvexctl exits. The exit status each command reports should stay the same.

Today main builds an orvexctl::Ctl and then dispatches on the command inline. Each branch for call, script, watch, or an unknown command returns its status directly from main. Nothing ends the connection explicitly. The Ctl, and the connection it shares through a shared_ptr, are only released as scope and exit unwind. Even then, the Connection destructor only closes once the last RemoteObject and the last outside reference are gone. Until that happens, the event thread can still deliver a callback that prints through Ctl under output_lock_ while the process is exiting.

The fix is to close the connection deterministically before main returns. The connection side gains a Close that fails waiting calls, drops undelivered events and joins the threads. It is idempotent and does not join its own thread when called from an event callback. Ctl gets a Close that forwards to it when connection_ exists. In main, every exit path after creating Ctl must reach that call. I could add ctl.Close() before each of the many returns, but that is easy to get wrong, and a future command would likely miss it. So I move the whole dispatch into a helper, Run(ctl, command, rest), inside the anonymous namespace. main then becomes: status = Run(...), ctl.Close(), return status. Every Usage return and every failure from New, Call, Watch or RunScript flows through that one point. A destructor-based guard would also work, but a plain sequential call keeps the order in main explicit.

For edge cases: if a command fails before connecting, connection_ is presumably null, and Ctl::Close must tolerate that, which it does by checking. Closing after Watch has already ended, or after the server has already gone away, must be harmless, and the idempotent, lost-aware connection Close covers that. There is also a member-order detail in Ctl. output_lock_ has to be declared before connection_, so that it is destroyed after it, because event output may run until the connection is closed. The signal wake fd also becomes atomic, since a handler may run on any thread. That is related hardening in the same area.

Tests should pin down that Close fails an in-flight Invoke with RPC_S_SERVER_UNAVAILABLE. They should check the "closed by the client" description, that later invokes fail the same way, that connected() turns false, and that the server sees the stream end. For main itself, the thing to check is that exit codes for each command are unchanged by the refactor. The Run body should be the old dispatch moved verbatim.